Several licitação routines each declare their own little struct and loop to turn a modality text into its code. In ModalidadeLicitacao this duplicates what CodModalidadeLicitacao does elsewhere. I want these text-to-code lookups to share one common table form and lookup, so they stay consistent and easy to extend, with exactly the same codes returned as today.

ModalidadeLicitacao returns modalidadeContrato when it is set. Otherwise it trims the text and special-cases "MAT / SERV - CONCORRENCIA" to "08" or "07" depending on temObra. It then walks a locally declared Mapa array, comparing texto against QString::fromUtf8 of each entry and returning the code as a QLatin1String. If nothing matches it falls back to "99". CodModalidadeLicitacao repeats the same shape with its own Modalidade struct, so the pattern is duplicated across files. I'll pull the pair type and the linear search into a shared header, TabelaCodigos.h, as CodigoDoTexto and ProcurarCodigo, which returns the code or null, and use them in both places. A generic map container would be heavier than a short static array searched once per call.

The two callers differ in one detail: this one decodes entries as UTF-8, while the other compares them as Latin-1. I still need to check every entry in this table, including rows further down, and confirm how ProcurarCodigo compares. Any accented text must keep matching as before. Tests should cover each table entry, the concorrência split on temObra, the trailing-character chop, the "99" fallback, and the modalidadeContrato override.